Several test files each build their own WAVEFORMATEXTENSIBLE PCM and DSD formats by hand, field by field, and the copies already disagree. Some fill in block align and byte rate and some do not. The tests should build these formats from one shared place so they stay consistent.

In this file, SurroundFormat fills an EngineFormat by hand. It sets the extensible tag, 8 channels, 48000 Hz, 16-bit container and 16 valid bits, nBlockAlign 16, nAvgBytesPerSec 48000*16, cbSize 22 and the PCM subformat, then sets the channel mask to 0x63F. The WaveRT test bed's Pcm, another fixture's PcmFormat, and two ASIO test files repeat the same pattern. Those ASIO copies skip block align and byte rate entirely. I'm moving the construction into a shared helper header. drivertest::PcmFormat takes channels, rate, container bits and valid bits, which matches the argument order the test bed's Pcm already uses. drivertest::ExtensibleFormat takes an explicit subformat so it also covers DSD.

The local wrappers stay where callers depend on them. SurroundFormat still exists and still sets dwChannelMask 0x63F, because the channel mask is specific to each caller. I need to check that the shared PcmFormat derives nBlockAlign as channels*containerBits/8 and the byte rate as rate times block align. For 8 channels at 16 bits that gives the same 16 and 768000 the hand-written code had. I should also check whether it leaves the channel mask zero before callers overwrite it. The existing chip-family surround tests should pass unchanged, which is the proof that the values are identical.